When another program that takes no lock replaces the import queue file while an import is writing to it, the import still reports "Documento correttamente importato", although the record went into the old file that the package no longer reads. The import should detect this, say the document was not imported, and keep the invoice in the window so the user can retry.

Right now FrmMain::importa sets the record number, calls scrivirecord on the queue (file 9), unlocks it, and then shows the success message with the protocol number. Locking covers only programs that respect the lock. A program that writes a new queue and renames it over the old name never takes the lock, so our descriptor can still point at the orphaned inode while the name points somewhere else. The record is then lost without any sign, and the success message tells the user otherwise.

After the write and unlock, I compare the open file with the one the name now resolves to. The name goes through drives->resolve, and the check is the new BinaryFile::isNamedBy (same device and inode). If they differ, I show a Critical box that names the archive and says "Riprovare l'importazione", and I return false. Returning false should leave Text5 untouched so the user can retry, but that still needs a check in the caller. Reopening and writing again here risks a duplicate protocol, so I report the failure instead of retrying on my own. The test traces the child until its first 600-byte pwrite64 returns, then renames a new queue into place. It expects exactly that message, the key still in Text5, and the replacement queue left unchanged.